The same small text helpers (character classification, lowercasing, trimming) are copied into several maintenance and invoice-reading sources, each with slightly different signatures and its own raw `<cctype>` casts. The supplier-name code in the invoice reader has its own lowercasing and a trim that returns a fresh string. Other files are moving to one shared set of these helpers. This file should use the same shared helpers too, with no change in behaviour. Supplier names, OCR names and title detection must come out exactly as they do today.

This file works out supplier names. `name_like` rejects a name if any word starts with a lowercase letter and is not one of the allowed small words. It checks that with `std::islower` and a cast to `unsigned char`. The `capitalised` lambda in `ocr_name` does the same with `std::isupper`. `is_title` and `find_supplier` lowercase text with a local `lower`. `without_title` and `find_supplier` trim with a `trim` that takes and returns `std::string`. The interval header, service_interval and maintenance_documents are dropping their private copies of these helpers and including one shared text header. This file should follow, so there is only one definition of "blank", "lower" and "upper".

The shared helpers have different shapes. `to_lower` replaces `lower`. `is_lower` and `is_upper` take a `char` and wrap the cast themselves. `trim` takes and returns `std::string_view`. That last one is where care is needed. In `without_title` I slice a `string_view` of `text` rather than calling `std::string::substr`, which saves a copy, then build `left` and `right` as `std::string` because `is_title` and the return type want strings. In `find_supplier`, `m[1].str()` is a temporary, so the view returned by `trim` must be turned into a `std::string` within the same full expression. Wrapping it in a `std::string` when passing it to `name_like`, and returning it wrapped, keeps that lifetime correct. I could instead keep a string-returning overload of trim, but then there would be two trims again, which is what this work is removing.

The local `lower` and `trim` in this file, wherever they are defined, probably become dead and should go, along with any `<cctype>` include that is no longer used. That still needs a look. Behaviour hinges on the shared `is_blank` matching what the old trim treated as blank. The shared one covers space, tab, CR, newline, form feed and vertical tab.

Tests should pin down these cases:
- A "Supplier: …" or "payable to …" cell with surrounding whitespace yields the trimmed name.
- A name containing a lowercase non-small word is rejected.
- `ocr_name` still accepts a name that starts or ends with a digit.
- `without_title` splits on " - ", en dash and " | " and drops the title side.
- `is_title` matches regardless of case and trailing punctuation.